The main form cannot open a dialog for choosing which company instance to work in. The wiring between the main window and the data layer has no way to show such a picker, so users cannot switch or choose a company from the UI. Please make it available.

DataLinks builds a TMainFormLinks struct from lambdas that capture TData by reference. Today it supplies CompanyCount, which reads Data.Foretagslista()->RecordCount(), and UseCommandLineCompany, which calls Data.ConnectToAdmin with the folder and ignores whether the connection works. Nothing in it lets the main form ask for a company-selection dialog. The main form probably only sees this struct and not TData itself. Keeping it that way means the new ability should be one more link, not a direct dependency from the form on the data module.

I plan to add a SelectCompanyDialog member that takes a QWidget* owner and forwards to ExecuteSelectCompanyDialog(Data, Owner), declared in a new frmSelectCompanyInstance header. Passing the owner lets the dialog be parented to the calling window. TMainFormLinks needs the new field, and the form needs to call it from the right place. Those still need a look. A test should check that invoking the link opens the dialog with the given owner and acts on the same TData.